The start-register lookup for public-events buffers shows its own dialog through the prompter that PcdHost passes in. This ties a buffer routine to the UI. The lookup should only return its findings. The host decides how to tell the user about a problem, and the critical message still appears as before.

In prepareControl, the PublicEvents case calls buffer::PublicEvents::findStartRegister with the project folder and m_prompter. That lets the lookup pop up its own message. The host then uses only r.statusText and r.startRegister. I want the buffer code free of any prompter dependency. So the Result carries a message field, and the host shows it with m_prompter.message(r.message, Title, Style::Critical) only when it is non-empty. The status panel update and setStartRegister stay as they are.

findStartRegister's signature and Result have to change in the buffer code. Any other callers of it probably need the same adjustment, which still needs a look. A test should call findStartRegister on a folder where the start register is missing or invalid. It should check that the message is filled in and that no dialog is raised, and that the message is empty in the good case. While in this file, I also rewrap the long qCDebug line in serve. That is formatting only.